When HOME is empty, relative, "/", "//" or "/home/..", the per-user special folders (Home, ApplicationData, Documents, UserLibrary, Preferences) are still built on it. Backups and restores can then write into the current folder or the top of the disk. Such a home should count as absent, so no user folder exists. The machine-wide folders (Library, SharedDocuments) should stay available.

Today the special folders probably take HOME as given and join user paths onto it. With an empty or relative value, Documents or Preferences resolves under whatever the current folder is. With "/" or a path that normalises to the root, such as "//" or "/home/..", the user Library lands at the top of the file system. The restore and backup code trusts these paths, so a bad HOME quietly sends writes to the wrong place. I want Home() to return nothing unless HOME is absolute and, once normalised, is not the root. Every user-derived folder then follows from that one check. Library and SharedDocuments do not depend on the home and must keep working.

Callers already treat an empty result as "no folder", since the tests use EXPECT_FALSE on it. So the advanced restore window and the restore builder should report that the documents folders have nowhere to go, instead of creating anything. The test loops over the bad values under ThrowAwayEnvironment and checks each user folder is absent while the machine-wide ones stay present. It then puts the real home back and checks that Home()->Path() matches it again.